A formulation report with many ingredients gets its rows squeezed ever smaller, since the rows share the table's height. With a few hundred ingredients the names become unreadable, and a formula with a huge list still has every entry drawn. The report should keep ingredient text at a readable minimum size. When a formula has more ingredients than fit at that size, it should show the ones that fit and then a line saying how many more there are. Tests should pin this down at the boundary and for a very large formula.

Today every ingredient gets a row. The row height is the table height divided by the ingredient count, capped at 18 points, and the text is 0.7 of that, capped at 11. Nothing stops it shrinking. The table runs from 420 down to 96, so 324 points. At 0.7 of a row, 6-point text allows 0.7 × 324 / 6 rows, which truncates to 37. Those 37 rows give 0.7 × 324 / 37 ≈ 6.13 points, and 38 would already drop to about 5.97. So I cap the rows at 37. When a formula has more, I draw the first 36 ingredients and use the 37th row for "... and N more ingredients". The loop then only touches the rows it draws, so 100000 ingredients cost no more than 37.

The current test file works against this. AccentedNamesAndManyIngredientsStayOnOnePage builds 60 ingredients and expects "Pigment 59" and "59.5" in the text, which the cap will hide. It mixes two concerns, so I split it. The accented-names half keeps the product "Rosé €", the database name with its unmappable character that comes out as "?", and the comment line break. It now uses paintFormula() and kIngredientColors like the other tests, and drops the ingredient loop. A new test takes over the row limits.

The new test runs 37, 38, 60 and 100000 ingredients. For each, all of "Pigment i i.5" for i below 36 must appear as lines. The line after "Pigment 35 35.5" must be "Pigment 36 36.5" when there are exactly 37 ingredients. Otherwise it is the count line: 2, 24 and 99964 more, that is, the total minus 36. "Pigment 36" must appear only in the 37 case, and "Pigment 37" never. The swatch colors use 4.0 × (i % 64), which stays within 0–252 however many ingredients there are; the old 4.0 × i would pass 255 beyond 64.

I also want to confirm the text size itself, not just which lines appear. The font size sits in the page content as "/F1 11 Tf". The helper fillColorsOf already decompresses the page with qpdf and scans tokens for "r g b rg". I generalize it into operandsOf, which takes an operator name and an operand count, keeps a sliding window of the last count tokens, and collects the operands whenever all of them look numeric. With "Tf" and a count of 1 it reads the size and skips the font name. I let the number check accept a minus sign, since a general operand reader shouldn't reject negative numbers. Fill colors never go negative, so the existing fill check is unaffected. hasFill just moves to vectors of doubles, and std::all_of and std::min need <algorithm>.

The size check takes the smallest Tf size in the page and expects it within 0.001 of 0.7 × 324 / 37. For the three capped cases this pins exactly the 37-row layout. For 37 ingredients it pins the same height, because that count needs no cap. It probably relies on nothing else on the page being set below that size; headers and labels use 11. If some footer text turns out smaller, I'll need to narrow the check.

Edge cases: zero ingredients still lay out as one row, since the clamp's lower bound is 1. The boundary at 37 must show every ingredient with no count line, and 38 must show 36 plus "2 more", never 37 plus "1 more". The 100000 case mostly shows the report finishes and still fits on one valid page, with no walk over the hidden ingredients.